When a release is republished under the version the user already has, but with a higher build, the install state sent to the page only gives the offered version string. The page then cannot tell a real update from a repair of the same version and build. The offered release's build should be included in the install state, so the page can show such a release as an update.

Today InstallState carries update_available as an optional version string. AppJobHost::finish sets it from result->version when the job outcome is UpdateAvailable, and begin resets it. A release republished as "26.3" with build 1204 over an installed 26.3 build 1203 reaches the page as update_available "26.3". That looks exactly like the installed version, so the page probably has to treat it as a repair. The job result already carries build, since finish can read result->build, so the build is available. It just never reaches the state. I prefer adding a separate optional update_build next to update_available over packing the build into the version string. A separate field keeps the version text untouched for display, and it parallels the installed record's version/build pair. Comparing only the build would not be enough, because a genuinely newer version still needs its version shown.

The field has to follow the same lifecycle as update_available. It is reset in begin, so a new job clears a stale offer, and it is set only on UpdateAvailable. to_json emits it as "update_build", null when absent. In every golden JSON string the key comes between update_available and installed. The events payload test should use a state whose offered version equals the installed version, with a higher build. The job tests should check that the build appears after a check and is cleared when the next job starts.